Some of our sources don't match the house style. Several lines run past the agreed column limit, and some short functions are squeezed onto one line while others are not. I'd like the code brought into line with the style everywhere, so diffs and reviews stay readable, without changing any behaviour.

Right now this file has a few lines that run long. The xdg-mime probe in chmHandlerRegistered passes its whole argument list, including the "application/vnd.ms-htmlhelp" type, on one long line. The MsgBox signature carries helpContext on its first line. resetServices and applicationTitle are written as one-line bodies. The same pattern shows up in the file helpers, the remembered-answer code, command-line parsing and the dialog tests. So this is a tree-wide style drift, not a local problem. I'd rather run the formatter over every affected file than hand-edit this one. That keeps the result repeatable, and a later format check won't fight it. The formatter settings probably need a look so that short functions are no longer kept on one line and the wrap width is enforced.

The risk is purely mechanical. Wrapping must not split or alter any string literal, such as the long GetSpecialFolder trail text. It also must not reorder or change MsgBox's parameters or their defaults, or the arguments handed to QProcess::start. The check is that everything still builds, the existing tests pass untouched, and a format check over the tree reports nothing left to change.